The playback benchmark can hang forever. If a recording stalls partway, or the open never reports success or failure, the run waits indefinitely and never reports anything. A stalled playback should end the run after a bounded wait, and it should be reported as an error with a non-zero exit, not as a normal measurement. That way automated runs fail visibly instead of hanging.

In PlayInTheWindow the local QEventLoop `playing` quits only on the session's recordingFinished or openFailed. Nothing else ends it. A playback that stops delivering frames, or an open that emits neither signal, leaves `playing.exec()` blocked. After exec returns, the code also does not tell a finished recording from any other exit. It goes straight on to collect CPU time, elapsed time and per-pane framesPresented.

I'll add a single-shot QTimer wired to quit the loop. It starts at 30 seconds to cover an open that never answers. When `opened` arrives with the recording's duration, I restart it at that duration plus 30 seconds. A fixed timeout alone would be wrong for long recordings, and nothing bounds the wait before we know the length. A flag set from recordingFinished tells me whether the loop ended properly. If it didn't, whether from the guard or from openFailed, I print to stderr and return 1 rather than report half-measured numbers.

The duration is cast to int, which is fine for any realistic length. I should check that `opened` really carries (int, qint64 durationMs) and that QTimer is included. A test should show that a stalled session exits with 1 within the bound, and that a normal playback still completes.